When the hand-off to the companion program cannot write "true" into the shell value of the Macro settings group (read-only file, full disk), the failure passes silently. The companion then waits forever. The program should report this, naming the settings file.

Today Settings::writeString calls setValue and then sync, and never looks at the outcome. SignalCompanion has no return value, so HandOffToCompanion cannot tell that the signal never reached the disk. QSettings keeps the value in memory anyway, which means even reading it back through the same object would look fine. After sync I can ask settings_.status() for NoError. I'll have writeString return that as a bool, and SignalCompanion will pass it on. When the value does not equal "WAIT" in any letter case, there is nothing to write, and that case counts as success. HandOffToCompanion already does its work before signalling: the clipboard is set and kept. It should then throw a runtime_error whose text includes the file path, so I need a small fileName() accessor on Settings.

The test sets shell to WAIT and makes the file unwritable. A plain chmod is enough for an ordinary user, but root writes read-only files, so under root I set the immutable flag instead. If neither works, the test is skipped. It should check that the message text and path appear, that the clipboard still holds the listing, and it should read the file directly (bypassing QSettings) to confirm that "shell=WAIT" is still on disk.